The ListView's text, setText and sort address a row's texts by a 1-based column number: 1 is the row's own text and 2 is the first sub-item. The header comment on Row says texts[0] is the row's text and texts[c] is sub-item c, so callers have to add or subtract 1 depending on which convention they read, and off-by-one mistakes follow. I want these calls to take the sub-item index directly, with 0 meaning the row's own text. Column numbering should stay 1-based.

Right now text(index, c) returns r.texts[c - 1] when 1 <= c <= texts.size() and emptyText() otherwise. setText rejects c < 1, grows texts to size c, and writes texts[c - 1]. sort also rejects column < 1 and sorts by position column - 1. So the column number is mapped onto a 0-based vector inside each of these functions, while the Row comment already speaks in sub-item indices. I'll make k the vector index itself. text accepts 0 <= k < texts.size(). setText rejects k < 0 and resizes to k + 1 when texts.size() <= k. sort rejects k < 0 and uses k directly. The defaults on text move from 1 to 0 in the header. I considered only rewording the comments and keeping 1-based columns, but then sub-items would go on being addressed off by one from the structure that stores them. Columns themselves stay numbered from 1, and the header should say so. Sub-item k shows in column k + 1.

The edge cases are negative k (text returns empty; setText and sort do nothing), an unset k beyond the vector (text returns empty), and setText with equal text returning true without notifying the observer. Every caller that passes a column number to these three functions needs to drop it by one. That probably includes any bindings or UI code, and I still need to check them. The sort test should switch to setText(1, 1, ...), sort(0, ...) and text(4, 1). It should pin down that sub-items travel with their row and that the current row is kept.